When an output is about to replace an existing file, the run has to refuse any name that is really one of its own archives. Today that only catches exact spellings in the same folder. On folders that fold case, on FUSE or vfat mounts whose file numbers change from one spelling to the next, or through a short alias, an output name can still point at an archive the run is reading, and the archive can be moved aside or deleted. Any name that might spell an archive should be refused instead.

Right now `run_archives` keeps `name_in_folder` entries. Each holds the identity of an archive's folder and its last component, as spelled and again after following links. `is_archive_name` looks a candidate up under `working_directory` and compares components with `strcmp`. When no table could be built, it compares `last_component` of each path byte for byte. That misses a case-folded spelling of the same file. It also misses a folder whose identity differs between two spellings of its path, which happens with a FUSE driver or with vfat. A short alias misses as well, since it can spell any file. So the guard fails exactly on the file systems where it is needed.

I'd rather not look for a better identity for the folder. I'll drop the folder from the key entirely: store the folded hash of each archive's last component (as spelled and where its links lead) in a `folded_names`, and treat anything shaped like a short alias as a possible match. That over-matches. A same-named file in another folder is now refused too, but a refusal only costs a replacement, while a miss can cost an archive. The sizing is 32 bytes per archive. That lets me remove `working_directory`, `followed`, `name_index`, `hash_name`, `add_name`, the folder lookups, and the custom destructor and copy deletions. When memory runs out, `names_known` stays false and each path's name is folded on demand. Folding needs code points, so `decode` becomes the public `utf8_code_point`. `output_file::name` on both platforms should also refuse a replacement whose name `may_spell` an archive, and refuse any replacement when it gets no archive set. That way no caller can skip the check.

Tests should cover these cases:
- A replacement named as a case variant of an archive is refused.
- An alias-shaped name is refused.
- A name matching an archive's link target is refused.
- A replacement with a null set is refused.
- A free name taken without `replacing` still succeeds.

I still need to confirm that a path ending in a separator adds no empty name.